On X11, holding a key in a window with no focusable control, such as the game or the keyboard practice window, can make the form report key-ups that never happened. The X server repeats a held key as a release and a press with the same time stamp, and neither event is marked as auto-repeat. A held key should give repeated key-downs and one key-up when it is really let go. There should also be a simple way to watch, by hand, which keys such a window gets.

In the form's key handling, DoKeyUp drops only releases that Qt marks with isAutoRepeat and fires OnKeyUp for every other one. The release that an X server sends for a repeat is not marked, so each repeat step becomes a key-up and then a key-down. I plan to hold back a release from the window system, recognised by a non-zero timestamp and only when keys go to the window itself and OnKeyUp is set. If the next press has the same key and native scan code and a time stamp no more than one apart, I drop the release. Any other press, or the next release, first flushes the held one, and a short single-shot timer reports it otherwise. The key-up code moves into FireKeyUp so the delayed path fires the same handler with the virtual key and shift state saved at the release. A handler may destroy the form during a flush, so the press path has to check the QPointer afterwards.

Unit tests feed synthetic events with time stamps. They should pin down three cases: a held and repeated key, the same key pressed twice, and another key pressed right after. They should also wait past the timer to show that no late key-up appears. Synthetic events can't show what a real X server sends, so the tryout gets a "keys" mode. It opens the bare stay-on-top window, prints each key-down and key-up with its Shift flag, and flushes stdout so the output can be read live.